orvctl has a few rough edges. `status` prints the generator's internal control names and raw values instead of the words and units the commands use. `mod-phase` accepts negative degrees, which the generator's field silently turns into 0. `raw` accepts message numbers the generator ignores. Giving `--to` twice is not reported as an error. There is no way to ask for the version, and the pink-noise waveform cannot be chosen. Each of these should either work or fail with one clear line, so that scripts and users get what they asked for or learn why not.

Today the argument parser turns `mod-phase 90 -45` into message 1045 with −45 in the LParam. It accepts `raw` with any 32-bit whole number as the message number, even −2147483648. It knows four waveform names: sine, square, triangle and noise, mapped to 0 to 3. `status` is described as printing "the controls of each generator", and the tests pin down no readable form for it. `--help` and `-h` are the only non-send actions. What happens when `--to` appears twice still needs a look, but it is probably not reported.

The phase case matters most because it fails silently. The generator's phase field makes a negative phase 0, so `-45` reaches the window and quietly becomes something else. I want a separate unit kind, PhaseDegrees, whose range starts at 0. The message then reads "mod-phase: -45 is out of range (0 to 2147483647 degrees)". The plain Degrees kind stays as it is for `phase`. I could let the generator clamp, but then the command line would claim success for a value it never set. `raw` gets the same treatment through a MessageNumber kind limited to 1024 to 1048. A number outside that range does nothing at all, and saying "is not a control message number (1024 to 1048)" beats a silent no-op. The parse check must still come first. "x" and "2147483648" keep their "is not a 32-bit whole number" wording, and only a valid 32-bit value outside the list gets the new message. The lowest int32 now tests the range error. The wParam and lParam extremes keep their coverage, with 1048 as the number.

For `status` I will add a StatusLines function in the command module. It takes the generator's control map and returns setting/value pairs in a fixed order: page, frequency, sweep start and final, logarithmic, bi-directional, duration, loop, channels, phase, waveform, amplitude, device, modulation, then mod period/depth/function/phase as "left, right", and sync. Keeping it a pure function of a map lets the test pin it down without a bus. Units follow the commands: Hz, s, degrees, dBFS, %. Channels come from three boxes. mono wins; left-only and right-only name themselves; both ticked is stereo; neither ticked is "none". The device list counts the default as entry 0, so WaveDevice 0 reads "default" and 2 reads "1", matching `device N` counting from 0. barAmplitude only mirrors Amplitude, so it is dropped. Keys I don't know, such as "Future", are appended unchanged. Values outside a name table, such as WaveForm −1 or SignalType 7, are printed as they are rather than hidden, since the window could not show them either.

Adding pink as waveform 4 means the error message becomes "is not sine, square, triangle, noise or pink". The usage text should note that noise means white noise. `--version` and `-V` become an Action::Version that, like help, wins over any command that follows. A repeated `--to`, whether as `--to=1` or as a separate word, is an error: "--to is given twice".

Beyond the parser, the usage text needs the new forms and clearer units. The generator side should also report commands it ignores. ControlMessage probably needs to return a reason so the tool can exit 1 on "no such list item or memory". That belongs with the other modules.

The tests should pin these down. The pink, raw-limit and positive mod-phase cases should send the right message. The exact error strings should be checked, including both spellings of the doubled `--to`. Version should take precedence. For status, the test should fix the full ordered output for one realistic map, each channels combination at its position, the default device, and the pass-through of odd values.